The cleanup test files each keep their own private copy of the same helper. It rewrites a piece of serialized text and fails the test when the piece is missing. Other small test helpers and constants are also duplicated across the disk analyzer tests. I want one shared definition of each, so the copies cannot drift apart.

This journal test file defines its own `replaced`. It finds the first occurrence of `from`, fails the test through `EXPECT_NE` when it is not found, and replaces it with `to` when it is. The plan JSON test carries an identical copy. The cleanup test support header already holds shared pieces such as `reseal` and `sealed_journal` under `kelvanor::testing::cleanup`. So the natural fix is to move `replaced` there as an inline function, which needs `<string_view>` in that header, and then pull it in with a using-declaration in both files.

I am keeping the non-fatal `EXPECT_NE` rather than an `ASSERT`, because an `ASSERT` cannot sit in a function that returns a value. The behaviour stays the same: the text is returned unchanged after the failure is recorded.

The same cleanup also covers `kIsolation`, `kGiB`, `has`, `set_mtime` and `write_file`, which are spread across other tests. This file only needs its local helper dropped. The existing tests in it should compile and pass unchanged.